The Era02 arena event code is hard to read and review. It aliases the arena anchor as a bare `O` and keeps its per-scene state in globals called `D`, `Rt`, `Px`, `Pw` and `Wv`. The same habit repeats across the neighbouring Era02 files. The file also includes shell headers for declarations that the area code should get from the core layer. I want the file to read clearly, with descriptive state names, the anchor written out, and only core and text headers. Door, crowd, return and errand behaviour, including every trigger position and timing, must stay exactly as it is.

This file drives the Era02 arena scenes: the return from Era03, the exit to Era03, the two west-door passages, the crowd wave, and the errand and gift hand-offs in `RunEra02Events`. Every position is written as an offset from `O`, a file-local alias for `Era02Anchor1`. The state lives in one- and two-letter globals. `D` holds the dispatcher's passage and crowd slots, `Rt` the return scene, `Px` and `Pw` the exit and west passages, and `Wv` the wave. Anyone reading `std::abs(PlayerState.x - O) <= 99` or `D.crowd = kCrowdHeld` has to scroll back to work out what they mean. Sibling files use the same letters for different things. `D` is a distance function in the round-two opponent file, and `O` is redefined in each file. So the short names don't even carry a consistent meaning across the area.

My plan is to drop the `O` alias and write `Era02Anchor1` wherever it was used. I'm not introducing a new short alias because the anchor is already a named constant, and a second name for it would only be another thing to look up. I'll rename the state to `Dispatch`, `ReturnScene`, `ExitPassage`, `WestPassage` and `Wave`. One thing has to survive the rename: the west-in and west-out passages share one `PassageState`. They must keep sharing a single `WestPassage`, because the two doors are one physical door and splitting the state would change how a passage resumes. The longer names push a few conditions past the line limit, so I'll wrap them. The wrapping must not regroup anything. The `||` in the return scene's walk check and the `&&` chains in the dispatcher keep their exact operands. The chained `Dispatch.passage = Dispatch.crowd = kIdle` assignments stay as chained assignments.

For the headers, I'll replace `shell/graphics.h` and `shell/shell_state.h` with the core headers the file actually needs. Those are probably `core/area_flags.h`, `core/keys.h` and `core/textures.h`, for things like `CameraMode`, `MessageBoxOpen` and `RequestTexture`, plus `core/trace_log.h`. I still need to check each symbol the file uses against its declaring header, so the file compiles without leaning on the shell layer through some other include.

Other files need the same treatment. The opponent, errand and arrival files also define `O` or their own lift alias and use one- or two-letter state. The round-two file also carries a private `Step` helper that presumably duplicates a shared timed-step type. Those files should move in the same pass, so the area ends up consistent and the shell includes go away everywhere, not just here.

There are edge cases to check. Every numeric offset has to stay as it is: 3050, 250, -50, 3207, 2707, 2807, 3407, 2800, 100, 120, 140, 1900 and 1461. The tolerances 9, 99, 149, 199 and 200 have to stay too. It's easy to drop the parentheses around a sum like `(Era02Anchor1 + 2807)` inside `std::abs` when substituting. Without them the result would be `ScrollX - Era02Anchor1 + 2807`, which is a different value, so I'll keep the parentheses explicitly. `ResetEra02EventSlots` must still reset the dispatcher and nothing else.

For tests, I want the dispatcher's trigger windows pinned. Facing left near `ScrollX` equal to the anchor plus 2807 starts the return. Facing right within 199 of the anchor plus 2800 starts the exit. The west-door windows and the crowd band, strictly between the anchor plus 120 and plus 2800, should be pinned as well. A test should also run west-in and then west-out to confirm the shared passage state behaves as before. It should check that `ResetEra02EventSlots` and `ResetEra02ReturnVisitsForTests` still return the first-visit long talk. The errand-to-gift sequence should still hold the crowd at `kCrowdHeld` and then release it.